The font test for families without italic faces pins down the exact ink box of the synthesized slanted glyphs: it expects a 0.2 shear of the upright box, and it expects descenders to reach left. That ties the unit test to one way of computing slanted bounds rather than to what users see. I want it to check only the behaviour that matters. An italic face must exist, slanting must not move the pen, and real italic faces must be used as they are. How the lean looks is left to the golden frame-drawing test.

Today AFamilyWithoutItalicFacesSlantsItsUprightOnes checks that a slanted face's advance matches the upright one. Then it loops over H, l, g and p and compares bounds. It expects y and height to be unchanged, width to grow by 0.2 times height, and x to shift by 0.2 times min(y, 0). It also expects x to fall left of the upright box only for the descenders. That encodes a single model, a sheared bounding box with a literal 0.2, instead of the ink of the sheared outline. A tighter or differently derived box would break it even when rendering is correct. I could rewrite the check around obliqueShear() instead of 0.2, but it would still fix one formula for the bounds, so I would rather drop the block.

What stays is the advance check ("a slant moves no pen") and the check that a family with italic faces keeps them. The visible lean is covered by GoldenItalicsOfAFontWithoutItalicFaces, which asserts obliqueShear() > 0 for DejaVu Sans Mono. It also compares italics in both weights against a golden image, with underline and background kept to the cells. There I only rewrap the long FontSet line. After removing the block I should check whether this file still needs std::min or GlyphBounds, and drop any include or using that nothing else uses.